Projects written before paths were kept byte for byte can store folder names that are not UTF-8, such as image paths or the external DEM path. After the archive decodes them, those paths no longer match the folders on disk, so the images and DEMs are not found. Opening such a project should still find them. Separately, reading a whole file should fail cleanly, not hang or exhaust memory, when the path is a folder, a device, a pipe or a huge file.

Today ReadWholeFile streams an ifstream into a buffer, and ReadTextLines loops getline over an ifstream. Neither checks what kind of file the path names. A symlink to /dev/zero or a fifo therefore blocks or grows without limit. I'll route both through ReadRegularFile from system/bounded_read.h and only succeed on kOk. For ReadTextLines that means splitting the buffer on LF myself, dropping a trailing CR. The header comment has to say the read is capped and limited to regular files. CParseIt::loadFile gets the same treatment.

For the paths, the archive's readText can now give back the raw stored bytes next to the decoded text. I'll add PathOnDisk(decoded, stored). It keeps decoded when stored is empty or equal to decoded, or when decoded exists on disk or stored does not. It returns stored only when the decoded path alone is missing. So a valid new path is never overridden, and a guess on disk is never trusted blindly. I'm checking the filesystem instead of the encoding because the two forms can both be plausible, as with "Ã©tude". The callers are the external DEM path in ReadBinaryProject and CABAImage::Read.

Tests should pin down that only regular files within the cap are read: a file exactly at the cap reads, one byte over gives kTooLarge, and /dev/zero links and fifos fail.